The ULEB team results report builds its whole page header by hand: the logo, remark, title, period scores, stadium, referees, the date/start/played/spectators line, and the running-score table. The rosters presentation borrows pieces of this through static helpers on the team results class. The page footer is also hand-built, and the "Statistics recorded live with Parquetix" notice is hard-coded in several reports. The header and footer should come from one shared report-frame implementation. Every report that uses them should keep its current output and options, and reports should stop reaching into the team results class for layout helpers.

Today `TqrULEBTeamResults::header` places every header cell itself. It puts the logo image at the top, a remark line, and the title in the configured title font size, or 14 when that setting is not positive. An optional period-score line follows, then the stadium, the referees, and a facts line built by `GameFactsCells`. Last, `runningScore` draws a caption row and two team rows at x = 186, starting at top + 8. `RefereesText`, `GameFactsCells` and `RunningScoreCaptions` are public statics only so `TqrRostersPresentation` can reuse them, and that report ends up rebuilding half the header on its own. `PeriodScoresText` and the title formatting (names cut to 124 characters, then the points) are also local to this class.

That coupling is the real cause. A box score class has become a library of layout helpers, and every report that wants the game header copies the geometry. The fix is a shared frame header type, `TGameHeader`, configured by fields: remark, title lines, played text, spectators-caption flag, home and away names, gap, and a running-score mode. It adds itself to the layout through `Add(layout, game, translator, imageFolder)`. I prefer a small configurable value over a base-class virtual header. The rosters report and this one differ only in data: a caption title plus a names line in one, a single title plus an optional period line in the other, and scores or no scores. A plain struct lets each caller fill in just what differs. `TitleText` and `PeriodScoresText` become statics on it, so `titleText` and `periodLineText` stay as thin forwarders.

The running-score options need care. Today `m_blankRunningScore` hides every minute score and the overtime figure. Otherwise, with a period length of 5, only the first two columns show unless `m_plainRunningScore` is set, and every column also depends on the game clock having reached that minute. I map these to `TScores::Blank`, `TScores::Reached` and `TScores::Regulation`, with blank taking priority as it does now. Rosters gets `TScores::None`, meaning captions and names but no scores. The rosters report used a bottom gap of 2 where this report used 1.5, so the header needs a `Gap` field. Rosters set `Gap = 2` explicitly, so I am relying on the default being 1.5. That needs checking.

The footer moves the same way into `TPageFooter` with X 42, width 199, sponsors on, and the two sponsor images, placed by `AddAtFoot`. The notice string moves to `TPageFooter::NoticeKey()` so the Italian closing and the shot list stop repeating it. The empty `lblEredmenyek` line stays local because only this report has it. `TPageLayout` gives way to `TPageFrame`, so the `TLayout` alias changes and the old layout code in the document file goes. The shot list moves off its chart layout onto the frame too.

Other things have to follow. The header file loses the four statics and `runningScore`, and it includes the frame header. Any other caller of the removed statics still needs a look. Rosters used a 6.5 font for its running-score team names and the raw `EgyesuletNev`. I pass those names through `HomeName`/`AwayName`, but whether the shared header keeps that font is something to confirm.

Tests should compare cell names, texts and positions before and after for both reports. They should cover the 12-minute period length (steps of 6), the 5-minute case with and without plain mode, blank mode, an overtime game, a game with no referees (caption only), and zero attendance with and without the always-show-caption flag. They should also check that the footer still lands at the bottom of the last page.